A documented function's record keeps only the raw line that follows its comment. Nothing gives its name, return type, parameters with their defaults, or whether it is static, const, virtual or deleted. Users of the Python module and the stub writer need the parsed declaration, and records that differ only in it should compare unequal.

I am adding a parsed declaration to FunctionDoc as an optional field, so that a macro or a following comment can leave it empty instead of producing garbage. Right now operator== for FunctionDoc compares every field up to cppDeclaration, a plain string. Once the new field exists, that comparison would miss it. Two records with the same raw line but different parsed declarations would then compare equal. That matters because the record round-trips through streams, and tests compare records field by field.

The new types need their own equality. DeclaredParameter compares type, name and defaultValue. Declaration compares name, returnType, the parameter vector and the four flags. I will write these out explicitly rather than rely on defaulted comparisons, to match the existing ParameterDoc operator and the exported declarations in the header. The std::optional comparison then handles the none-versus-some case. A test should check that records differing only in a default value, in one flag such as isConst, or in having no declaration at all compare unequal, and that identical records stay equal.